When a list of sheet members is written in abbreviated form, a field can be dropped because its rendered text matches the previous member's, even though the keys really differ at that level. The leading fields left out should be exactly those the two keys share, so the shortened list reads back as the same sheets.

Right now FormatMembers renders each member into FieldTexts and counts how many leading Text entries equal those of the previous member's rendering. It stops at Count - 1, so at least the last field is always written. The weakness is that this compares strings, not the keys. In either notation, two different values could probably render the same in a given position, and members with different field counts compare against entries the previous rendering may not fill. Then the cut point is wrong and the list no longer reads back as the right sheets.

I'll find the first differing field straight from the SheetKey members: Row, Column, SubSheet, Quarter, Quarter25, in that order, giving 0 to 4, or 5 if all match. That also removes the need to carry the previous rendering through the loop. Identical consecutive keys now get 5 instead of being capped at Count - 1, so I need to check what PutFields writes when from reaches the field count. Tests should cover keys whose fields render alike but differ, a difference only in Quarter25, and repeated members.